Two test fakes, FakeResponsesApi and FakeStreamApi, each copy the same setup: they own a fake API server, point OPENAI_BASE_URL at its v1/ path for their lifetime, and expose the recorded requests. The copies should be merged into one shared piece so the fakes cannot drift apart.

Today FakeResponsesApi and FakeStreamApi each declare a FakeApiServer Server member. Each sets a private ScopedEnv that points OPENAI_BASE_URL at Server.BaseUrl() + "v1/", and each forwards Requests() to the server. Only the Answer methods differ. The responses fake posts one reply to /v1/responses. The stream fake builds a text/event-stream reply from body pieces for /v1/<path>. I want the common part in a base class, FakeOpenAIApi, in its own support header, with both fakes inheriting from it. That is less code than a shared member that the fakes wrap, because subclasses keep calling Server directly and callers keep calling Requests() as before.

The order of construction matters. The server has to exist before its BaseUrl() is read for the env override, so the base needs Server declared ahead of the ScopedEnv. Server must also stay visible to subclasses, public or protected. Any tests that reach into fake.Server still need a look. Both headers drop their FakeApiServer and ScopedEnv includes, so any file that relied on them transitively needs checking. Existing engine tests should pass unchanged and still show requests reaching the fake server.